The setup, teardown and cycle start/end handlers are all members of one large handler class. Every one of them takes the department, location, group and machine IDs plus the current time as separate arguments, and threads them through to helpers. That class mixes event bookkeeping, part/reference handling and activity logic. It is hard to follow, and every new handler repeats the same long parameter lists. I want the activity handlers to stand on their own, each taking one description of the incoming command. Event and part work should be reached through the parts that own it. Observable behaviour must not change.

Today each activity entry point, DoSetupStart, DoTeardownStart, DoCycleStart and the three matching End functions, is a member of Handlers. Each takes lDeptID, lLocationID, lGroupID, lMachineID and dtCurrentTime. The functions rebuild a MachineKeys brace list from those four IDs whenever they open the current machine data record or call EndActivity. StartActivity takes the same five values again. StopEventsOfTypes also lives in this file. It maps type codes to command IDs, does one CommandsWithOpenEvents read when there is more than one command, and stops only the commands that read says are open. AddEventRecord and DoPartStart are reached as sibling members of the same class.

The root problem is that everything shares one class. Activity code can call event and part code freely, and nothing groups the per-command inputs. I am going to move these handlers into an ActivityHandlers class in namespace korvex7::internal. Each entry point will take a const CommandContext& that carries machine (a MachineKeys), time, param and, for machine downtime, late_heart_beat. Event work goes through an events_ member and part starts through reference_handlers_. StopEventsOfTypes and AddEventRecord belong with EventHandlers, so I drop the StopEventsOfTypes definition from this file. AddEventRecord will take MachineKeys directly.

I could keep the flat parameter lists and only move the methods. But then every handler keeps spelling out the four IDs and rebuilding MachineKeys, and the downtime handler keeps its trailing bLateHeartBeat bool. A single context object removes that repetition. For bodies that use the machine ID and time many times, I bind a local copy lMachineID and a local reference dtCurrentTime from the context. That keeps the lock checks, StopCurrentActivity and SetMachineStatus calls readable and close to their current form. That reference points into a const reference that lives for the whole call, including inside the RunHandlerTransaction lambda, so lifetime is fine.

DoCycleStart and EnsureCurrentRecordHasPart both start an empty part when the machine has none. Today they pass a local bTransactionOpen that nobody reads afterwards. The new call becomes reference_handlers_.DoPartStart(command.WithParam(""), strError). The empty part number has to survive as the param, and I still need to check that DoPartStart's transaction handling without the out-flag matches what the ignored flag implied. The check order in DoCycleStart stays as it is. The lock and part read come first, then the optional part start, then strError is cleared and the transaction runs. EndActivity keeps taking MachineKeys and a time separately, because only the three End wrappers call it.

Other files must follow. The downtime handlers and CountParts/EnsureCurrentRecordHasPart move onto ActivityHandlers and read param and late_heart_beat from the context. The event file becomes EventHandlers::AddEventRecord with MachineKeys, and the procedure and function variants change with it. Includes move from handlers.h to activity_handlers.h, event_handlers.h and reference_handlers.h, and command_types.h moves into sorted order. The dispatcher that builds the command and calls these handlers probably needs updating too, and I should look at whether Handlers still exists afterwards.

Tests should confirm that nothing changes. Setup start must stop machine downtime, user downtime, cycle and teardown events. Teardown start must stop setup, both downtimes and cycle. Cycle start must stop setup, machine downtime and teardown. Each start must add one event of its own type and set the machine status. A lock must give kIgnored with an empty error, and a failed stop must give the locked message. A cycle start on a machine with no part must create an empty-numbered part first. Each End must stop only its own type. A single-type stop must still skip the batch open-events read.